The sound mixer source currently holds three things at once: the SDL audio device, a fake device for tests along with its knobs, and the mixer itself. The test-only functions for reset, output rate, device availability and rendering also sit in the public sound header that game code includes. Separately, several platform files each define their own little-endian byte readers. I want the test controls out of the public sound API, each device back end separate from the mixer, and one shared set of little-endian readers. Playback and file parsing should behave exactly as they do now.

Today the mixer file defines a `SoundOps` table of open, close, lock and unlock, plus two instances of it. `kRealOps` wraps an SDL device whose callback calls `MixInto`. `kTestOps` reports a configurable rate and availability from `gTest`, and its close, lock and unlock do nothing. `gOps` points at one of them, and `Locked` goes through it. The test entry points (`plat_TestSoundReset`, `plat_TestSoundSetOutputRate`, `plat_TestSoundSetDeviceAvailable`, `plat_TestSoundRender`) are declared next to the real API. So the mixer includes SDL directly, and anything that includes the sound header sees test hooks.

My plan is to lift the ops table into its own device header as `PlatSoundDevice`, with `kPlatSoundDeviceSdl` and `kPlatSoundDeviceTest` defined outside the mixer. That means the mixing step can no longer be a file-local `MixInto`. The SDL callback and the test render both need it, so it becomes `plat_SoundMix`. Its body stays the same: a static float scratch buffer cleared to stereo frames, buffers then streams mixed in, then each sample rounded with `nearbyint` and clamped to the int16 range. The old render refused unless the test ops were active and the mixer was open. To keep that possible from outside, I add `plat_SoundOpenDevice`, which returns the current device only while `openCount > 0` and otherwise returns null. A test render can then compare that against the test device and still reject a negative frame count or a null `out` itself.

The other option the code suggests is to keep everything in one file behind `#ifdef`s, or to leave the test hooks in place. Both keep SDL and test state tangled in the mixer, and neither gets the test API out of the public header. A plain struct of function pointers already exists and works, so I rename it and move it rather than invent something new.

A few edges matter here. `plat_SoundSelectBackend` still closes a running device and zeroes `openCount` before switching, so `gDevice` only changes while nothing is open. `plat_SoundOpen` still fails when the device fails or reports a rate of zero or less. The old reset also set `masterVolume` to 0 and `masterGain` to 1.0. Once it leaves the mixer, I need to check how a test reset reaches those mixer fields, because the hook that cleared them no longer lives in this file.

For the byte readers, the same two- and four-byte little-endian helpers appear in the bitmap parser, the launcher palette code, the CD audio player and the AVI reader. I replace them with `plat_Le16`, `plat_Le32` and `plat_LeInt32` from one header, and use `plat_Le16` for the 16-bit PCM decode in `Convert`. The results have to match bit for bit. A 16-bit sample cast to `int16_t` must stay signed, and the OS/2 bitmap core header's width and height must still sign-extend from 16 bits, so I cast there explicitly. Widths and heights that used to go through `static_cast<int32_t>(Le32(...))` become `plat_LeInt32`.

Tests should cover the following. Rendering through the test device at a chosen output rate gives the same samples as before. Opening fails when the device is marked unavailable. Rendering is refused while closed or under the SDL device. Switching backends while open closes first. A reset restores unity master gain. On the byte side: a 16-bit sample of 0x8000 converts to -1.0, and a core-header bitmap with a negative height still parses as signed.